Reopening a picture's saved data after changing the aperture radius can leave stars without their saved data. The search with another radius finds narrow stars a few pixels away from where they were saved. Saved lines should still reach the right star whenever no other found star could be meant.

Right now OnOpenPictureData calls matchStarsByPlace with a fixed reach of 2. A search with a large aperture radius can place a narrow star more than 2 pixels off its centre. When the picture is opened again with another radius, that saved line finds no star and its data are lost. A larger fixed value could pair a line with the wrong neighbour in a crowded field. So I let the found stars set the reach instead. I take the smallest squared distance between any two found stars. A box of half-width r reaches out to r·√2, so its corner must stay under half that distance, which means 8r² < d². I take the square root as a first guess and step it down until the strict inequality holds, so rounding in sqrt cannot push it too far.

Fewer than two stars, or two stars at the same place, give 0. The caller keeps 2 as the floor with std::max, so sparse or degenerate cases behave as before. The header needs the declaration. A test should save data at one radius and reopen at another for several pairs, both larger and smaller, and check that each star gets the magnitude saved for the true star nearest to it.